The zeroing outcome of the init sequence lives in shared panel state as three separate fields: an error flag, the prompt text and the bridge's reply. Tests and other code read those fields directly. The sequence itself should answer whether zeroing failed, so this state is no longer spread across the shared struct.

Today the zeroing step writes rig.s.zeroerr, rig.s.zerotext and rig.s.zeroreply into SharedState. The init test checks all three. The same move is already under way elsewhere. Run state (running, npts, the run record, the heating phase) is moving off SharedState and behind the engine: engine.running(), engine.run(), PointCount, and HeatingLaw with its phase. Zeroing is the next piece of run-owned state to move. So I make the sequence own it and ask seq.zeroFailed() in the ZeroingErrorLeavesPanelNotReady test.

I don't keep mirrored fields on SharedState. Two copies of the truth is what these changes are removing. I'm not re-checking the "-> ZEROING" text or the "## ZERO ERROR" reply through new accessors either. The test still sees the prompt through view.Find("-> ZEROING") being red, and the monitor lines cover the rest. Anything else that reads s.zeroerr, zerotext or zeroreply, such as the window or supervision, still needs a look and must switch to the sequence. The test should still pin down three things: the outcome is Finished, zeroing is reported as failed, and main.ready stays false.